When a run is stopped with Ctrl-C or a kill, the program just dies and none of the finished histories' results get written. It should end the run as Esc and Q already do, write every result, and say that the run was interrupted. Separately, a run should find out before its first history that the result folder cannot be written, and old result files left from an earlier run should be cleared.

Right now RunSimulation divides the work, runs RunLoop with ShowProgress as its monitor, then computes totals and calls WriteRunSummary. Nothing catches SIGINT or SIGTERM during the loop, so they get the handling set outside the run and the process ends before any summary is written. I'll install catching just before RunLoop with BeginInterruptCatching. The monitor tick turns a caught signal into terminateRequested, which is the same path Esc and Q use. I tear the catching down only after WriteRunSummary returns, so a first signal can't cut the writing short. A second signal falls through to RestoreOnSignal and ends the program at once. The early return when RunLoop fails has to restore the handling too.

I run PrepareResultFolder before DivideWork, and only when check is at least 0. Check -1 does set-up only and writes nothing. A folder that can't be written then fails before any work starts. Tests should check that a single interrupt still produces the summary with the interruption line, and that an unwritable folder fails early.